The main window class is one flat object: every control on all five tab pages (login, registration, login progress, account, registration result) is a public member of the window. The header is long, the pages have no boundaries, and any code that touches one control depends on the entire window. I want each page to own its controls, with the window holding only the frame, the pages and the advertisement boxes. The system's control names and objectNames must not change. The accessibility tests need to keep running against the new structure and still pass, with the same behaviour checked.

Right now the accessibility tests reach straight into the window for every control. The caption test changes `按钮_检查域名_注册` and `超级链接框_域名地址` through `w()`, the press-action test loops over `按钮1`, `按钮_登录`, `按钮_注册` and `按钮_修改资料`, and the link test covers `超级链接框_返回注册`, `超级链接框_返回登录` and then the role of `超级链接框_域名地址`. Every one of these is a member of MainWindow. Once the header gives each page its own tab class and the window only exposes accessors, none of those names resolve on the window any more. This file has to follow the move, or the test target stops compiling.

The fix is to reach each control through its page accessor: `loginPage()`, `registrationPage()`, `accountPage()` or `resultPage()`. I could add forwarding members on MainWindow to spare the tests, but that would bring back the flat surface the refactor exists to remove. Writing `w().accountPage()->...` also states in the test which page a control sits on.

I need each control on the right page. The check-domain and register buttons go to registration. `按钮1` and the login button go to login. The modify button and the domain-address link go to account. The two "back" links belong to the result page. The old header puts the domain link on page 3, the account page, which agrees with this. For the result-page links I should check the new page header. If a control lands on the wrong accessor the build fails, so the compiler catches that mistake. Loop ranges over braced lists of mixed-page pointers still deduce a single element type, `QPushButton*` or `qiv::HyperlinkBox*`, because every element in each list has that same type. The lines get longer, so I'll re-wrap them to keep within the formatter's width.

The assertions themselves should stay exactly as they are. That means the accessible name follows `setText` and `setLinkAddress`, each button and link exposes a press action that clicks once, and the domain link reports `QAccessible::Link`. The suite is still instantiated for both browser-view settings. This work is purely a relocation, so any change in what the tests check would hide a regression. A separate test file with the same kind of window access, the fault-injection service tests, needs the same rewrite through the page accessors, and wiring code that connects button signals will also have to go through the pages.